Each text filter, including TextInBracketsRemover, repeats the same boilerplate: a private Impl class plus hand-written constructor, destructor and forwarding methods for HasNext, Read, Lend and GetMetadata. Every copy drifts a little; some filters lack Lend entirely. I want the filters to share one common wrapper so each file holds only its real logic and every filter exposes the same interface.

Right now TextInBracketsRemover defines a nested Impl. It also defines its constructor taking a unique_ptr<Impl>, a defaulted destructor, and four one-line methods that forward HasNext, Read, Lend and GetMetadata to impl_. SubstringRemover, EmojiRemover, SentenceStream and EmotionExtractor carry nearly the same block. SentenceStream has no Lend at all. EmojiRemover and EmotionExtractor answer GetMetadata in the outer class rather than in their Impl. The cure is a shared class template, internal::TextFilter, that owns the pointer and does the forwarding. Each filter then supplies an explicit specialization internal::FilterImpl<Filter> holding the logic. I prefer this to a virtual base class, because it keeps calls direct and the impl still hidden.

In this file the Impl becomes the FilterImpl<TextInBracketsRemover> specialization. I rename its constructor, drop the forwarding definitions, and add an explicit instantiation of TextFilter<TextInBracketsRemover> so the template members get emitted here. Create probably keeps working through the Impl name, which the header presumably still aliases. That needs a look, as does whether the header now derives from the template. The existing Impl already has Lend and GetMetadata, so the shape fits. Tests should confirm that Read, Lend and GetMetadata behave exactly as before.